Updates to Google Calendar events currently send the whole event with a PUT. That overwrites anything the item does not hold, and it tries to change members Google refuses for some event types, such as events from Gmail and birthdays. The reader should keep each event's Google "eventType" from load to update, so that an update can send only the members that type accepts. Unknown types also need to be recognised as such.

Today an update PUTs a full body built by EventToJson. Google's event holds more than the item does: guests, visibility, attachments, conference data and other applications' properties. A full update drops whatever the body leaves out. Moving to events.patch fixes that. A merged full body is the other option, but it would need a GET before every update, because an incremental run does not read an event that changed only on our side. A patch also has to respect the event type. Gmail events accept changes only to reminders, colour, visibility, status and extended properties, and birthdays only to title, colour and reminders. The writer therefore needs the type, and the cheapest place to keep it is the item flags. The type never changes, and bits 0x700 above the guest flags are free for it.

The reader has to map "eventType" onto those bits. An absent member and "default" both give 0, each known name gets its own value, and any unrecognised string gets kSyncItemTypeOther so the writer can still tell it apart. The test should read a plain all-day event once per eventType value. It should check that each read returns S_OK and that itemFlags masked by kSyncItemTypeMask equals the expected flag. The writer side needs its own tests for patch bodies, and the PUT helper needs to become PatchWithSequenceFix.